The command-line `--size` option accepts any integer, but the window's size spin box only holds 30 to 640, and a stored size is clamped into that range. The CLI should reject sizes outside that range and state the allowed range in its help text, so both front ends agree.

Today ParseCommandLine registers `--size` with help text that says the default and "any integer, like a batch entry". There is no range check, so the CLI accepts values that the GUI can never hold. LoadFormSettings clamps the stored size to 30 and 640, and the UpDown spin box is built with those same bounds. Those two numbers are repeated as bare literals in two places. I want one definition: a pair of constants next to kSize in the keys header. The loader's clamp, the UpDown constructor and the CLI all use them, so the limits cannot drift apart.

For the CLI I reject bad values instead of clamping them. I add CLI::Range(kSizeMin, kSizeMax) and build the help text from the same constants, keeping the Default suffix. CLI::Range is inclusive, which matches std::clamp. A test should check three things: 30 and 640 parse, 29 and 641 are rejected with a usage error, and `--help` shows the range.